When a download has to jump to a different offset, such as the next planned range, the connection always opens a brand new client. For FTP that means reconnecting and logging in again each time. The move should reuse the session that is already logged in when the protocol allows it. It should still fall back to a fresh client otherwise.

Today, when PlanRanges decides the next range starts somewhere else, it sets m_ranges and m_position to the new start and calls OpenClient. That tears down whatever client exists and builds a new one. For FTP this repeats the whole greeting, USER, PASS, CWD, TYPE and SIZE sequence just to send a new REST and RETR. The factory now gets a Reposition hook that only the FTP client honours. So in PlanRanges I try repositioning first and call OpenClient only when that returns false. That keeps HTTP and other protocols on the existing path without special-casing them here.

The new RepositionClient needs an existing m_client and the factory's consent. After that it resets what a new client's head would reset: m_headIn goes false, m_fromStart is set when m_position is zero, and the watchdog restarts, since Connected follows as for a new client. The FTP side refuses the move unless the client is ready and its session is idle. It also returns false when the move finishes or fails at once, so the owner opens a new client instead and no signal is raised during the call.

A test should pin down three things. First, an FTP range change reuses the logged-in session and still delivers Connected. Second, a refused reposition falls back to OpenClient. Third, a repositioned client at offset 0 is treated as from the start.